Tests cannot make the folder sync that follows the renames of an atomic write fail, because running as root defeats read-only folders. That leaves untested the path where the new files are already in place but not yet durable, which callers must report as replaced. Tests need a way to inject this failure.

Today both replace_file and replace_files_atomically call sync_folder on the folder after their renames. On an error they set `replaced` on the returned FileError before passing it up. WriteFault only offers the data and rename stages, so a test has no way to reach this branch. I want a third stage, folder_sync, which ignores the file name and fails the folder's sync with the fault's error. I am not putting the check inside sync_folder, because sync_folder is also used where no rename has happened, and a folder_sync fault should hit only the sync after renames. A small helper, sync_after_renames, handles both the fault check and setting `replaced`, and both callers use it. That removes the duplicated flagging. The header comment for WriteFault needs a line describing the new stage.

A test should inject folder_sync into a single-file write and into a multi-file replace. It should check that the error has `replaced` set, names the folder, and that the new contents are still in place. For the multi-file case, the helper fails before the step after the sync runs and before the record is unlinked, so the test should probably check how the leftover record behaves.